The service's request handling lets one busy or misbehaving client hurt everyone else. Rate limiting and the remembered last reply are kept per peer name, so a client that changes ports gets a fresh budget each time, and these per-peer records are never bounded. A TCP client can open many connections, or start a message and never finish it, and hold a slot until the idle timeout. A lost reply is only recoverable if it was the very last one. Password hashing runs in line and stalls the loop. The server should stay responsive and fair to other clients under this kind of load.

Today the server keys a token bucket in m_buckets by the full peer string, which includes the port, and keeps exactly one LastReply per peer in m_lastReplies. Both maps grow with every new peer name. Connections are capped only in total by maxConnections, and a Connection records only lastSeen, so a half-sent message lives until idleTimeout expires. Answer builds every reply synchronously, including replies that need a password hash.

I want per-source state, keyed by address without the port, held in a SourceState that the dispatcher side probably owns and bounds (hence the new source-count limit). Allow refills that source's bucket at ratePerSecond. For sources not yet marked proven, it also draws from one shared budget, globalRatePerSecond, so many addresses together cannot take the loop from clients that have shown they read replies. I prefer this to simply lowering the per-peer rate, which would punish real clients. Remember keeps up to repliesPerSource replies per source, dropping the oldest, and skips probes, so a retry of any recent request can be answered. Connection gains source and begun, m_connectionsPerSource enforces maxConnectionsPerSource, and readDeadline bounds how long a partial message may sit. Hash work moves off the loop. Answer may then return empty for "later", m_pending maps peer, id and sequence to a request key, and SendFinished, woken through the pipe given to the dispatcher, sends those replies. For UDP that means turning the peer name back into an address.

Edge cases: the first call of Allow, where refilled is still the default time_point, must start with a full bucket. The same applies to the global budget. A zero repliesPerSource disables remembering. Closing a connection must decrement its source's count. Tests should pin down the per-source cap, that unproven sources are refused by the global budget while proven ones are not, that stalled partial messages are closed after the deadline, that a retry within the remembered window gets the stored reply, and that hashed replies still arrive.